The parameters for a plane illuminance grid (surface, kind, point counts, area) live in a struct whose name and accessor say "spec". A spec reads like a fixed description. What the grid actually receives is a bundle of setup values, and the grid adjusts some of them: it clamps negative point counts to zero. The naming should say "setup" consistently. That covers the type, the grid's accessor and its member, and every caller in the view, the benchmark and the view tests. The goal is to make the code read truthfully, with no change in behaviour.

The grid is built from a project and a PlaneGridSpec. It keeps its own copy in m_spec and clamps PointsX and PointsY to at least zero there. The copy is exposed through Spec(). Several places use it: Complete() compares ColumnsDone() against it, Value() indexes m_values with it, and Compute and GridStats read Surface, Kind, CellX and CellY from it. Outside the grid class, TResPlanoGrf::PrepareGrid fills one in, PaintValues reads cell sizes through Spec(), the tone-picture benchmark has a helper named Spec, and the view test's CellBox goes through view.Grid()->Spec(). Nothing is wrong functionally. The issue is the vocabulary: the object is the grid's setup, and the grid may alter it, so "spec" misleads.

I will rename everything in one pass: the struct to PlaneGridSetup, the accessor to Setup(), the member to m_setup, plus the constructor parameter and the local variables at every call site. The benchmark's Spec(room) helper becomes Setup(room). I considered keeping a type alias for the old name. I'm rejecting it, because every user is inside this project and a lingering alias keeps both words alive. Value() grows past a comfortable line width once the name is longer, so I'll reflow it into a block body. The same goes for the constructor's m_indirect initializer and one long line in the benchmark.

The field layout and order stay as they are. The benchmark builds the struct with brace initialization, so reordering would silently break it. No logic changes. The existing grid and view tests, and the benchmark, should compile and pass unchanged apart from the renamed identifiers. Nothing new needs pinning beyond that. It's probably worth searching the project for any other Spec() or PlaneGridSpec users before finishing.